Importing a picture under a name that already exists deletes the old file before the new one is moved into place. If that move then fails, the shop has lost its existing picture. Replacing should keep the old file whenever possible, including read-only ones.

Today copyIn writes the source into a temporary file. Once that succeeds, it makes any existing target writable for the owner, removes it, and only then calls temp.rename(target). The removal runs whether or not it is needed. A failed rename therefore leaves the user with neither the old picture nor the new one, and the error reported is just temp.errorString(). I want to try the rename first. Depending on the platform, the temporary file's rename probably replaces an existing file by itself, and then nothing is ever deleted outside the rename.

Only when that first rename fails and the target exists do I fall back to the old steps: add WriteOwner, remove the target, and rename again. That fallback covers a read-only target and platforms where rename will not overwrite. If the retry also fails, the old file is still gone. That gap is narrower than before but remains. A test should check three things: replacing an existing picture succeeds, replacing a read-only one succeeds, and a plain copy to a new name is unchanged.